When a placed picture's file is damaged but can still be drawn, for example a photo cut short, the job places the readable part and says nothing. Users should be told which pictures were damaged and what is wrong with each. The window should list them in a single message at the end of the job, and command-line runs should write a warning for each one.

The window interface this header declares has a hook with an empty default, ImmagineNonInserita, for pictures that are skipped. It has nothing for pictures that are placed but damaged. The engine can now report such cases, probably through a damage description that PictureInfo carries. So I am adding a second virtual hook, ImmagineDanneggiata(nome, motivo), also with an empty default, so that front ends that don't care need no change. The print job calls it once per damaged picture after printing or showing, using the entry text rather than the raw path. For that it keeps a map from the path given to AddPicture to the entry text, and falls back to the path when there is no entry.

A hook per picture is better than a single list call because it lets each front end choose. ContestoFinestra collects the entries and shows one MsgBox at the end in MostraImmaginiDanneggiate. ContestoRigaDiComando writes one line per picture. Whoever ends the job in the window still needs to call MostraImmaginiDanneggiate, and that call site needs a look. The report must never fail the job, so any exception from PictureWarnings is swallowed. Tests should check that the hook fires once per warning, that it gets the mapped name, and that a thrown warning query leaves the result unchanged.